The virtual drive always reports zero corrected errors in its write and read error log pages, and there is no way to make it simulate recoverable errors. Testers need a fault setting that makes every Nth block need recovery, so the corrected counters and the models fed from them can be exercised.

Today Faults ends with four bytes of padding before tape_alerts. LogCounters holds only bytes, blocks and unrecovered errors for each direction. log_sense hardcodes zero for kLogCorrectedErrors, and model_inputs feeds the unrecovered write_errors and read_errors into the model, so nothing recoverable can ever show up. I will use the padding for a uint32_t recovered_every. That keeps sizeof(Faults) at 64 without shifting tape_alerts, so the static_assert still holds. A value of 0 means no recoveries. The setting parser must reject anything above UINT32_MAX, because the field cannot hold it.

LogCounters gains write_corrected and read_corrected, and its assert moves from 48 to 64. I comment the old fields as unrecovered so the split is clear. Anything that persists or copies LogCounters probably needs a look, since its size changes. Counting moves into shared count_read and count_written helpers, which can bump the corrected counter on every Nth block. Tests should cover recoveries=N giving the expected corrected counts in both log pages, recoveries=0 giving none, a value over UINT32_MAX being rejected, and fault_text echoing the setting.